Rendering the waterfall in its horizontal orientation, where each history row becomes a column of the image, is noticeably slow when the whole history has to be redrawn, for example after a resize or a depth change. The vertical orientation does not have this problem. The horizontal full redraw should get fast enough that it is no longer a visible stall on large images. The picture must stay pixel-for-pixel the same in both orientations, reversed or not, and rows shorter than the image must still show the background past their end.

Today RenderRows walks the history one row at a time. For each row it maps the samples into FRowPixels, which is a buffer of exactly one row's length, then calls StorePosition for that row's position. In the vertical case that is cheap: one line is copied, the background is filled after the used samples, and the line is copied again to its duplicate at s + FDepth. In the horizontal case, sample j goes on line L - 1 - j at column s and column s + FDepth. So each row touches every line of the image for just two pixels, stepping FLineStep bytes between writes. A full redraw therefore sweeps the entire buffer once per row, with essentially one cache line per pixel. That strided access is the cost.

The fix I want is to convert several rows first and then write them out line by line. That way each line of the screen buffer gets all of its slots for those rows written while it is hot. I'll grow FRowPixels to hold a chunk of rows, each a full FRowLength, and add ChunkRows to size that chunk. It is 65536 / max(FRowLength, 1), clamped to 1..64, so the staging buffer stays at most 256 KB of pixels unless a single row is longer than 65536 pixels, and never drops below one row. A full transpose of the whole history would need a buffer as large as the image, and tiling inside the old per-row call can't help because it only ever sees one row. A bounded chunk gets most of the locality for little memory.

Since the staged rows must be complete, the background fill moves into RenderRows. Each converted row is filled from Used to Length, including when Used is zero. StoreRows then just copies full rows. In the vertical branch each row is copied straight from staging to both its slot and slot + FDepth, rather than copying one screen line onto the other. The horizontal branch loops over lines y and reads column Length - 1 - y of each staged row, keeping the same sample-to-line mapping as before.

Positions of consecutive rows advance by one, and go backwards when FReversed is set, matching PositionOfRow. The slots, though, can wrap inside the ring, so they run in up to two pieces. Rather than splitting around the wrap, I'll compute each row's slot through Slot into a small FChunkSlots array sized to ChunkRows. That keeps the wrap logic in one place. Allocate has to resize both vectors, and it must do so after FRowLength is set, since ChunkRows depends on it. The header needs <algorithm> for std::clamp.

Edge cases to handle. The last chunk is usually partial, so StoreRows takes the count and the loop advances k by the chunk actually used. Rendering starts at max(AFirst, Base, 0), so a history deeper than the depth still shows only its newest rows, and PositionOfRow(k - Base) gives the first position of each chunk. A very long row length collapses the chunk to one row, which degenerates to the old per-row behaviour. Whether RowSamples can ever return more than Length samples still needs a look, because the fill assumes Used does not exceed Length.

A test should render the same history in both orientations, reversed and not, and compare the screen buffer with the expected per-row result, including the duplicate half at + FDepth. It should cover rows shorter than the row length and a row count that is not a multiple of the chunk size. It should also cover a start slot that makes a chunk wrap around the ring, a history deeper than the depth, and a width large enough that ChunkRows comes out as 1.